Finishing a block-based hash costs more than it should when many short messages are hashed one after another. Each TransformFinal builds a padding array, pushes it through the normal input path, copies the digest into a scratch buffer and copies it again into a newly allocated result. For short inputs this overhead can outweigh the hashing itself. Finalization should do as little copying and allocating as possible, while every digest stays byte-for-byte identical and the hash object stays reusable after finishing.

Today TBlockHash::TransformFinal calls Finish, then GetResult writes into a 64-byte stack array, or a heap TBytes when HashSize is larger. It then calls Initialize and hands the bytes to std::make_shared<THashResult>, which copies them again into inline or heap storage. PadWithLength works out padLength, fills a stack array of up to 2 * 128 bytes (or a heap one) with 0x80, zeros and the length field, and feeds it to TransformPtr. That means one more copy into Buffer before the blocks are processed.

For the result, I'm letting THashResult build itself in place. A Make(size, writer) factory allocates the storage, and the lambda calls GetResult straight into it. I also pool the freed control blocks per thread, sized for a result plus its shared_ptr count. Under AddressSanitizer the blocks go back to the heap so use-after-release is still caught. The FNV64 and Adler32 finals move to MakeUInt64 and MakeInt32 as well. Initialize still runs after the digest is captured, so the object is ready for reuse. For padding I write directly into Buffer.Data: 0x80 at Pos, then zeros. If Pos has passed room (blockLength minus the length field), I zero the rest of the block, call TransformBlock on it, and start a second block at 0. Then I zero up to room, copy the length field and transform the block. Bypassing TransformPtr skips whatever counting it probably does, so I add the pad bytes plus the length field to ProcessedBytesCount myself and reset Buffer.Pos to 0.

The boundary cases need care. When Pos is room - 1, the 0x80 lands at room - 1 and one block is enough. When Pos equals room, the 0x80 pushes pos past room and two blocks are needed, which matches the old padLength of a full block. Tests should check known vectors at message lengths of 0, room - 1, room, room + 1 and blockLength - 1 for every block size. They should also check a second message hashed after TransformFinal, and digests larger than 64 bytes.